The Qt dialog layer can only ask standard OK/Cancel/Yes/No-style questions. Some callers need to offer a handful of custom, labelled answers plus a way to back out, and learn which one the user picked, for example by its position in the list. Add this so those prompts work in the Qt front end.

Right now QtDialogProvider::messageBox builds a QMessageBox from a bitmask of standard choices and maps the clicked button back to mrOk, mrCancel and similar results. That fits fixed buttons, but it cannot show arbitrary answer labels. The dialog provider interface probably declares a matching virtual that other front ends will also have to implement, and I still need to check that. So I am writing a separate method that takes a caption, text and a QStringList of answers, adds each answer as an ActionRole button, and returns the index of the clicked one. Reusing messageBox's mask-based mapping would not work, because there is no fixed set of standard buttons.

Edge cases: a dedicated cancel button with RejectRole is set as the escape button, so pressing Escape, closing the window, or clicking cancel makes indexOf return -1. That is the "no choice" result, and callers must handle it. With an empty list only cancel is shown and no default is set. Otherwise the first answer is the default. A test should check that each answer's index comes back and that cancel yields -1.